Several tests each build a throwaway Win32 window by hand: they start SDL video, register a window class, create the window, and destroy and unregister it at the end. That code is repeated, and the cleanup at the end of a test body is skipped when an ASSERT fails first. The class then stays registered and the next registration under that name fails. Each test should get its window and have it cleaned up reliably, with far less repeated code.

The bitmap loader test, the system-menu close test and the joystick capture fixture each call StartVideo, fill a WNDCLASSA, call RegisterClassA and CreateWindowExA, and later call DestroyWindow and UnregisterClassA. In the two plain tests that cleanup is the last statement, so any earlier ASSERT returns and leaks both the window and the class. I want a small RAII object in the shared test helpers. It takes a class name and a window procedure, starts video, registers the class, creates the window, and undoes both in its destructor. If registration fails, the window is left null, so callers keep asserting that it is non-null. Calling DestroyWindow on null just fails and does no harm.

For the joystick fixture I make the helper a member, so the window exists before SetUp. Video still starts before the joystick subsystem. TearDown releases the capture before the member's destructor destroys the window, which is the right order. One detail matters here: the fixture's own HWND is copied from the helper, so the helper must be declared first. The fixture no longer asserts that the class registers, so a null window would surface as a failure in joySetCapture instead. The existing tests should keep passing unchanged. The gain is that an early ASSERT no longer leaves a class registered.